Running `--prune-runtimes` when there is no runtime store creates an empty store directory as a side effect. Pruning should never create anything: with no store it should quietly do nothing and succeed. A store that others can write should still be refused with an error.

Today pruneRuntimes builds a default RuntimeStore, which wraps a CacheStore for "runtimes" under the data base. That constructor checks the base for planted-file risk and then calls privateDirectory on the store path, so the store gets created whenever it is missing. Prune never checks usable() and goes straight to prune(0). A prune request therefore leaves a fresh cvlaunch/runtimes tree behind, and a failure to open the store is never reported.

I plan to add a create flag to CacheStore and to RuntimeStore, defaulting to true so existing callers keep their behaviour. When create is false and the directory does not exist, the constructor records m_missing and returns before anything is made, and missing() exposes that. Prune returns 0 when the store is missing, and reports failure() with status 1 when the store exists but is unusable. In the test, pointing XDG_DATA_HOME at an absent path must succeed without creating it. A store whose XDG_DATA_HOME is mode 0777 must fail, and the error must say "is writable by others".